The simulation window can't be used at small sizes. It insists on a large minimum size. The amount field, the totalling unit, the Run/Cancel/pattern buttons and the progress bar sit at the bottom of the scrolling conditions pane, so dragging the divider or shrinking the window hides them. The bar should always stay visible above the results and wrap onto two lines in a narrow window. The day and month totals show an empty bet column, and the profit chart's axis ticks fall on odd values. The results should also gain a "ルール探索" tab, reachable with Ctrl+Shift+R.

Today the constructor calls setMinimumSize(827, 636), so the form can never be smaller than that. BuildRunGroup returns a widget with a grid: one QHBoxLayout holding the amount, the "集計単位" group box and six buttons, and the progress bar in a second row. That widget is added as the last item of the conditions page inside the QScrollArea. resizeEvent gives the upper pane min(sizeHint + 24, 60% of the height). The run bar therefore sits at the bottom of scrolled content, and any divider position short of the full conditions height pushes it out of sight. A single long horizontal row also forces a large minimum width.

My fix is to move the run bar out of the scroll area into a new lower widget in the splitter, above BuildResults, which gets the stretch. Within the bar I replace the fixed row with the project's FlowLayout. The amount label and edit go in one small widget, the unit box stays as it is, and the buttons share one widget, so they move to a second line together and never split one by one. The progress bar goes underneath in a QVBoxLayout. With the bar out of the scroll area, the old minimum size can go. I also mark the splitter non-collapsible and give the scroll area a minimum height of 80, so neither pane can be dragged to nothing.

I considered leaving the bar in place and only capping the divider, but the conditions can be taller than a small window, so it would still scroll away. QSplitter works from minimumSizeHint, which knows nothing about height-for-width. Once the flow wraps, the lower pane could still be squeezed below two lines. So in resizeEvent I set m_runBar's minimum height to heightForWidth at max(its width, width() − 8); the 8 is the outer margins. This runs on every resize, even after the user has placed the divider. The first-time sizing then gives the conditions their minimumSizeHint + 4, capped so the lower pane keeps its own minimum plus the handle, and never below 80. A stretch at the end of the conditions page keeps them from spreading out, and the mark grid becomes top-aligned so it doesn't float in its row.

In OnFinished, column 3 of grdSimulation is hidden when no row carries betText, which covers day and month totals. One edge case: an empty result also hides it, because none_of over nothing is true. That seems harmless, since there is nothing to show. I should check that <algorithm> is already available here. On the chart, applyNiceNumbers on both value axes rounds the ticks. It may widen the range set from pad and maxRate a little, which is acceptable.

Adding the discovery tab means constructing TfraRuleDiscovery with m_ctx as a tab of pagResult. A QShortcut for Ctrl+Shift+R on the form switches to the tab and focuses its btnDiscover, which must be reachable from this class. The header needs forward declarations and members for fraRuleDiscovery and m_runBar. The includes also need TfraRuleDiscovery, FlowLayout and QShortcut.

Tests should pin down three things. The bet column is hidden after a day-unit run. It comes back after switching the unit to race rows and running again. The discovery tab exists on the form and its run, save and cancel behave. A layout check that the run bar keeps a visible height at a small window size would also be worth having.